The output formats spread their run-wide behaviour across the loop that writes them. The CSV header, the text format's blank lines and "==> path <==" headings, and YARA's rule that no two rules may share a name are each flags or hooks that the loop has to interpret. Formats also read a per-record view that is copied out of each scan record. Each format should keep its own state for the whole run and take scan records directly, with output left byte-for-byte the same. The run loop then stays generic, and adding a format no longer means teaching that loop about its quirks.

Today `YaraFormat` answers `OncePerDeclareHash()` with true, and the run is expected to drop any record whose declare hash it has already written. That is probably because YARA refuses two rules of one name, and the rule is named after the hash. The text format does the same thing through `OpensSection`, `Heading` and `SectionSeparator`, and CSV uses `Begin`. `Head`, `Row` and `Tail` take a `RecordView` whose `hash` field holds the declare hash. I am moving per-run state into a `DocumentWriter` that each format makes through `NewDocument(headings)`. For YARA, that writer's `Before` keeps a set of the hashes already written and returns false for a repeat. The set has to own `std::string` copies, because `RecordStart.declareHash` is only a view into a record that will not outlive the run. Records reach `Before` in output order from one thread at a time, so a plain `unordered_set` without a lock is enough.

An empty hash always passes `Before`. Rejected records and loaded files without rows carry none, and `Tail` already writes nothing for them, so they must never claim or block a name. `Tail` now reads `record.declareHash` as an optional, so `value_or("")` covers the missing case. The text format and the header need the same move, and the caller still needs a look so that it creates one document per run and skips a record when `Before` says false. Tests should pin down several cases. A second record with a repeated hash is left out, while distinct hashes and empty ones are all kept. A fresh document starts with an empty set.